Today the rule that a missing, unlistable or emptied root keeps its rows is only enforced inside the name being ingested or refreshed. When another source's root over the same files is missing or empty, a walk of a different name can still remove those files' rows. A file that is gone can also leave stale rows behind. On top of that, an ingest that ends up reporting failure may already have written something, and a command interrupted between committing rows and rebuilding the index and term graph leaves no trace. The kept-root rule should hold whichever name's walk reaches the files. An ingest that fails should write nothing. An interrupted write should be noticed by the next command.

The kept-root decision is currently made per name. The store's KeptRoots only considers the name's own other roots. The change check's kept_root_line builds its own wording. The refresh binding throws its own "cannot be listed" and "is empty" messages. So a root belonging to some other source that is missing, unlistable, or a folder with nothing left of the selection gives its files no protection when a different name walks over them. I want one place that decides this. I'll call it source_identity, and it will hold Root, covers, Presence, the look at a root, the kept-line wording and the refusal of a walk. Then the store, the change check and the refresh all ask the same question about every root, not only the name's own.

In this header that means the following. PathWritten gets a `kept` list of roots of any name that kept files the walk did not find, so the caller can print one line per root. The store exposes `roots()` in recorded order, so the change check can look across sources. count_claimed_rows counts rows and distinct files over several names, counting a file two of them claim once, which the summary needs once claims span names. I'd rather not let each caller re-derive roots from the database.

FileRead gains an optional stamp taken before the read. When a file yields no text it keeps that earlier stamp, so an edit made during the read is still seen by the next check. When there is no stamp, it is taken at write time as before.

"Decide, then write" means every refusal is computed before any row changes. Separately, an `unfinished_writes` table with a single row (id = 1) marks that rows were committed but the index or term graph was not rebuilt yet. `unfinished()` reports it and `finished()` clears it. The insert is INSERT OR IGNORE, so marking twice is harmless.

Tests should cover several cases:
- A file under another name's missing root survives a walk that no longer finds it, and that root's line is printed.
- A folder root counts as empty only when nothing under it is left, and a root below a walked folder is judged by what the walks found.
- A failing ingest leaves the database unchanged.
- An interrupted write is reported once and then cleared.